Several test and source files have drifted from the project's formatter style. There are over-long lines that should wrap, compact struct declarations that should span several lines, short statements that should sit on one line, and include lists out of order. Reformatting now keeps diffs clean and makes a formatting check pass, and no behaviour changes.

In this field codec test file, two spots disagree with what the formatter produces. The loop in NumbersEncodeToTheDocumentedBytes splits its body onto a second line even though, as one line, it fits the column limit the tool allows. The anonymous struct in DecodingQuirksMarkersAndShortBuffers declares its three members (bytes, kind, value) on a single line, which the formatter expands into one member per line. I simply apply the formatter's output here rather than hand-tweak, so future runs leave the file alone.

The same pass touches other files. It wraps long EXPECT_EQ calls and initializer lists, collapses short case labels onto one line, and sorts includes. No logic, case data or expected value changes. The case tables keep identical entries and order, so the tests should still pass unchanged. The only thing to check is that the formatter is idempotent on the result, and that the include reordering breaks no header that depends on another being included first. That is probably fine but is worth a build.